If the user interrupts the command-line tool with Ctrl-C or a termination signal while it is writing a report file or saving a scan, the output file can be left truncated or half-written. Writing a report or a save should finish intact, with the interruption taking effect only afterwards.

CmdReport calls ExportFilesReport or ExportSummaryReport straight away. Elsewhere, FinishAnalysis and CmdUpdate call engine SaveToFile the same way. A signal that arrives during one of these calls kills the process partway through the write. I want the signal held back only for the write itself. So in CmdReport I construct a scoped guard right before each export call. It is named by the target file, passed through QFile::encodeName so the label shows the on-disk bytes. Any interruption is then acted on once the guard goes out of scope.

In the summary branch I create the guard after pageRows.Fill rather than around the whole if/else. That keeps the long row computation interruptible, since it already watches analysis.engine->Terminated. The save paths get the same scoped treatment. A test should send SIGINT during an export or save and check two things: the file comes out complete, and the process then exits as interrupted, probably with the guard's label in the message.